The segment spectrogram and the frame spectrum each carry their own copy of the code that picks a power-of-two frame length from the sample rate and of the Hann window loop. The two copies differ only in how long a frame should last. That duplication can drift apart silently. Both should share one definition of frame sizing and windowing, with no change in the output.

Right now `SegmentSpectrogram` has its own anonymous `frameSizeFor`. It doubles from 64 until the size covers `rate * kSegmentFrameSeconds`. Its constructor body then fills `window_` with a periodic Hann window, 0.5 − 0.5·cos(2πi/size). `FrameSpectrum` does exactly the same, except its duration is a literal 0.05. The fix is to lift both pieces into the spectrum header as `powerOfTwoFrame(rate, seconds)` and `hannWindow(size)`, and have both constructors call them. Making the duration a parameter is what lets one helper cover both callers. It is better than the segment code reaching for a template or copying the frame spectrum's constant. `window_` can then be built straight from the returned vector in the initializer list, so the constructor body empties out and this file no longer needs `<cmath>` or `<numbers>`.

The initializer order matters. `hop_`, `binsPerRow_`, `fft_` and `window_` all read `size_`, so `size_` must still be declared first among them. I keep the existing order and only swap in the helpers. The behaviour should come out bit-identical. The existing `--waterfall` I/Q test already pins the picture dimensions: 16 s in columns of a quarter of a 1,024-pair frame at 48 kHz, and 1,024 rows. That is the check that the segment frame size did not move.